The traffic monitor tests still use the old C++ Builder–style class names and the old header locations. TTrafficMonitor, TKZ5500Edcu, TTrendWindow, and window names like TCoulometrydcu and TKZ827KVE_SURVEY are being renamed across the project to readable names in namespaces. The monitor, message box and record button headers are also moving out of link/. The tests need to follow the new names and paths so they build and keep checking the same behaviour. The program's accessor for the main window is now Main(), and windows register under their new class names.

The monitor tests build a Program around a FakePortControl and use its Monitor(). They open the monitor with Ctrl+M and check the window is registered under its class name. They also check that a routed reply names the measurement window by its title, and, with Charts, that Ctrl+T opens the trend window and plots values from the KZ827 measurement window. They reach all of this through TTrafficMonitor, TTrendWindow and Program::MainWindow(). They look windows up by strings like "TTrafficMonitor", "TCoulometrydcu" and "TKZ827KVE_SURVEY". They include link/messagebox.h, link/trafficmonitor.h and link/recordbutton.h.

The cause is the project-wide rename. The main window is now MainWindow, and it registers itself under "MainWindow". Program exposes Main() instead of MainWindow(). That had to change: a member function named MainWindow would clash with the class of the same name. TTrafficMonitor becomes TrafficMonitor, and TTrendWindow becomes TrendWindow. The polling windows register under namespaced names such as "threephase::MeasurementWindow" and "kz827::MeasurementWindow". The hang-up test already uses those names. On the include side, messagebox and recordbutton move to ui/, and trafficmonitor moves to shell/, which matches program.cpp's new includes. Until this file follows, it won't compile, and the window lookups return null.

I'm making a mechanical rename in the tests rather than keeping aliases or old-name typedefs. Aliases would leave two names for each class and hide stale uses, and the point of the rename is to drop the old names. The registration strings are test data that must match exactly what each window registers under. So I copy them from the same mapping the hang-up test uses: the three-phase measurement window replaces TCoulometrydcu, and the KZ827 survey window replaces TKZ827KVE_SURVEY. The monitor's own name becomes "TrafficMonitor". I should confirm that TrafficMonitor registers itself under that exact string and not a namespaced one, because the first test asserts Window("TrafficMonitor") returns the monitor.

There is one edge case in the title check. The test falls back to the class-name string when the measurement window isn't found, and that fallback becomes "threephase::MeasurementWindow". The fallback only matters if the lookup fails, but keeping it consistent with the lookup key avoids a confusing mismatch in the failure message. The record button is still found by the object name "RecordButton", which doesn't change. Only its header path moves.

Other files also need to follow. The mainwindow source now includes ui/messagebox.h, and program.cpp includes shell/portdialog.h, shell/addressscanwindow.h, shell/wiringwindow.h and ui/windowfactory.h. Program's header forward-declares PortDialog, MainWindow and TrafficMonitor. Probably every other test that calls program.MainWindow() or names old window classes needs the same sweep, and the build files need the moved sources. I'll grep for the T-prefixed names and "link/" includes of moved headers to be sure nothing is left.

The tests' assertions themselves stay the same. The shortcut still opens the monitor and the window table maps the monitor's name to the instance. The first shown line still reports the unsent frame with the port closed, and the second still says the reply was handed to the measurement window's title, cut from 8 bytes. The trend test still requires a non-null TrendWindow and a registered KZ827 measurement window. What these tests should pin down after the rename is that the new registration strings resolve to the real windows. That is what ties the renamed classes back to the behaviour users see.